Running the dialog test suite leaves traces on the developer's machine and behaves badly outside its default setup. Qt's file dialogs store their state under the user's real home and configuration folders, so a test run changes the user's own settings. Each run also leaves a stray screen-description file in the temporary directory. When QT_QPA_PLATFORM is set to offscreen explicitly, the test screen is not used at all. On a real platform, tests that depend on that screen fail instead of skipping. The suite should leave the user's environment as it found it, including across repeated runs.

Today the global test environment's SetUp checks whether QT_QPA_PLATFORM is empty. If it is, it writes a JSON screen description into the temporary directory under a name built from std::random_device and points the variable at "offscreen:configfile=…". Nothing removes that file, and nothing puts the variable back. HOME and XDG_CONFIG_HOME are never touched, so the QApplication runs with the user's real home. Anything Qt persists there, such as file dialog state, lands in the user's own configuration. The platform check has a second gap: a user who sets plain "offscreen" gets Qt's default offscreen screen rather than the one TestScreen() describes.

My plan is to give the run a folder of its own. I make it with mkdtemp under temp_directory_path(), which needs <unistd.h>, and a failure to create it fails SetUp through an assertion. I point HOME at that folder and XDG_CONFIG_HOME at a .config inside it, so the dialogs' state goes there. The screen file then lives in the same folder as screen.json, so the random_device naming is no longer needed. TearDown deletes the QApplication and then removes the whole folder with remove_all, passing an error_code so that a leftover file cannot throw during teardown.

Restoring the environment matters because of --gtest_repeat. SetUp and TearDown run once per repeat, and TearDown now deletes the screen file. Without restoring, the second SetUp would find QT_QPA_PLATFORM already pointing at a file that no longer exists. So I capture QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME when the environment object is constructed. That happens at static initialisation, before SetUp changes anything. Each capture records whether the variable was set as well as its value, so an unset variable goes back to being unset rather than to an empty value.

For the platform, I append a configfile when the variable is empty or starts with "offscreen" and has no configfile yet, keeping any options the user gave. A configfile the user chose is left alone. Some tests need a screen larger than the frame, or read TOMELET_TEST_SCREEN, and both only hold on offscreen. For those I add OnTestScreen(), which compares QGuiApplication::platformName() with "offscreen". I declare it in the shared test support header, and the screen-dependent dialog tests use it to skip with a message naming the platform. I define it outside the anonymous namespace so other test files can link to it, then reopen the namespace for the environment registration.

A test should pin down three things. While tests run, HOME and XDG_CONFIG_HOME point inside the run's own folder. After the run that folder is gone and the three variables read as they did before. A repeated run still gets a fresh screen file with the expected size and DPI. The screen-dependent tests should skip rather than fail when run under, say, xcb.